Reading a document's XMP metadata has no size bound. When the catalog's /Metadata stream is compressed, it can decode to gigabytes, and the whole result is copied into memory. This happens on first access, and every save that keeps the packet in step with the document reads it. XFA packets already refuse anything past the XML size limit. Metadata should be held to the same limit: an oversized packet should raise the usual XML error before it is held in full, and the XMP text of such a document should come back empty.

Right now TqzPDCatalog::GetMetadata looks up /Metadata in the catalog dictionary and returns nothing unless it is a stream. If the stream has an underlying data stream, it resets it and copies everything into a core::TqzMemoryStream with CopyAll. Those bytes are written into a fresh platform::MemoryStream, and the copy is cached in FMetadata. Nothing checks size along the way. A small compressed object that inflates to a huge payload gets fully materialised twice, once in the temporary memory stream and again in the copy. Saves that keep the packet in step go through this same path.

The file already has the right tool for this. AppendPacket in the anonymous namespace reads a stream through a reusable block of kPacketBlock bytes. Before each append it checks whether the running size plus the new block would exceed platform::kMaxXmlBytes, and if so it throws platform::EXmlError with kXmlTooLargeMessage. The XFA reading code uses it, but it is defined after RefreshFormFields, further down than GetMetadata. I'll move the namespace block up so it sits just before GetMetadata, and have GetMetadata collect into a std::string through a block allocated for the one call. The alternative would be to keep CopyAll and check the size afterwards, but that defeats the point: the memory has already been spent by then. Reusing the helper also gives metadata the same limit and the same message as XFA.

On edge cases: a missing or non-stream /Metadata still returns nullptr before the helper is reached. A stream whose GetStream() is null makes AppendPacket return false, and the string stays empty. The copy is then an empty MemoryStream, which matches the current behaviour of writing nothing in that case. When the limit is crossed, the exception escapes before FMetadata is assigned, so nothing oversized is cached. A later call will try again and throw again, which seems fine. The check compares against the limit with a strict greater-than, so a packet of exactly kMaxXmlBytes is still accepted.

Beyond this file, the header comment on GetMetadata should say that it raises platform::EXmlError past platform::kMaxXmlBytes, because callers now need to know it can throw. GetXMPMetadata on the document probably catches the error or otherwise turns it into an empty string. The test expectation relies on that, so I'll confirm it rather than assume it. Save paths that read metadata probably need the same look.

For the test, I'll extend the embedded-files metadata case. It builds a minimal document whose /Metadata is a compressed stream of kMaxXmlBytes + 1 spaces, loads it, and expects GetCatalog()->GetMetadata() to throw platform::EXmlError and GetXMPMetadata() to return an empty string. The existing cases in that test, normal metadata and a broken one, should keep passing to show the ordinary path is unchanged. The test file will need to include the catalog and XmlDocument headers for the limit constant and the exception type.